Refreshing the digest browse listing is slower than it needs to be. After the rows are read and the grid is refilled, the quick-search index is rebuilt by reading every row back out of the grid. Each summary is therefore handled twice. Refresh should build the search index while the listing is being read, so large listings refresh faster and search still matches exactly what the grid shows.

Today CmdRefresh requeries the recordset and calls ReadRows, which copies each row's four cells (ctext, chelp, ccode_name and the first field) into a GridRows. It then refills the grid, and afterwards BuildSearchIndex clears mSearchIndex and reserves rowCount() - 2 entries. That last step walks the grid from row 1 through readRows, appends each row's cells as UTF-8, and squeezes. The second walk only exists because the index is built from the grid rather than from the source. The cells ReadRows already holds are the same bytes, and they are in listing order, so I can feed them to a builder inside the ReadAll callback. I'm adding an optional QuickSearchBuilder pointer to ReadRows and FillGrid. When it is null, callers that don't need the index behave as before. CmdRefresh builds the index into a local and hands it over with index.take() after RefillGrid, still inside Guarded. If the requery or read throws, the old mSearchIndex is kept, just as the grid keeps its rows.

BuildSearchIndex goes away, and I need to check for any other callers, probably the initial load through FillGrid, which should pass a builder too. An empty recordset returns early, so the builder stays empty. A test should check that after refresh the index holds one entry per listing row, in order, with the same cells the grid shows, including null values shown as empty cells.